Choosing "process" in the points window does nothing yet. It may first ask for the project to be saved, and then it stops. What should happen is that the render dialog opens every time. That covers a project that is already saved, one that is saved at the prompt, and one whose save is cancelled.

Separately, on platforms other than X11 the points window can dock in the wrong place beside the main window. This happens when it docks while still hidden. Its frame should sit 10 px to the right of the main window's frame and 50 px below its top.

At present TForm2::N26Click shows the "save first" message and calls N24Click when the project is unsaved. After that it ends on a placeholder comment. I want it to run the render dialog modally through Form5->exec(), guarded by a null check so it does nothing if Form5 was never created. The settings and render dialogs have to exist for this. Form4 and Form5 become globals, created in main and in the test fixture and cleared on teardown. Because exec() blocks, the tests need a helper. It posts a zero-delay single-shot timer on the dialog, records whether the dialog is visible, runs an answer, and rejects the dialog if it is still visible. Both the cancelled-save test and the saved-project test should then assert that the dialog appeared. They should also keep checking the messages and the save-dialog count.

Timer1Timer corrects the target for a hidden window by the main window's frame margins. That correction is only right on X11, where the window manager adds the frame around the client area when the window is mapped. Elsewhere the same shift probably pushes the window off by the margin. So I'll apply the correction only when the platform name is "xcb", rather than dropping it everywhere.

The docking test now checks frameGeometry().topLeft() after calling show(), instead of pos() on a hidden window. That pins down the geometry the user actually sees. It should hold on any platform, and it still confirms the timer stops after docking once.